The instrument's SCPI interface has no control over the measurement chip's clock. I cannot choose between the chip's own oscillator and the board's clock pin, or say what frequency is on that pin. A segmented sweep cannot put some segments on one clock and others on the other, which matters because low frequencies want a slow external clock while higher ones need the fast internal one. The virtual board's settings also cannot be reached over SCPI. I want `CLOCk:SOURce`, `CLOCk:FREQuency`, an optional clock on `SWEep:SEGMent:ADD`, a per-segment clock query, and `SYSTem:SIMulation:SETTing`.

Right now `segment_add` accepts three or four parameters: start, stop, count and an optional spacing. A segment carries no clock, and nothing in the command table touches the clock or its frequency. The virtual board exposes `set_setting` and `setting` by name through `require_simulation`, but no SCPI command calls them. So the sweep engine always gets whatever clock the default segment has, and a user has no way to change it.

I'll add a `clock_arg` parser and a `clock_mnemonic` formatter for INTernal/EXTernal, alongside the existing spacing pair. `segment_add` will accept an optional fifth argument. When it is missing, the segment takes the clock `s.plan().sweep.clock` has at that moment, so ordinary single-clock use needs no extra typing. `CLOCk:SOURce` sets the sweep's clock and also rewrites every existing segment's clock. I could leave the segments alone and have them inherit at run time, but then a segment could never deliberately differ from the sweep. I could also leave existing segments untouched, but then a bare `CLOC:SOUR` would have a surprising, partial effect. The rule is that `CLOC:SOUR` is the blanket setting, and mixing is done per segment at ADD time.

`CLOCk:FREQuency` takes its limits and default from `plan_field("mclk_hz")`, so MIN/MAX/DEF and the range check agree with the plan field's declared bounds instead of numbers repeated here. An out-of-range value goes through `check_range` as "external clock". The value lives in the plan as `external_mclk_hz`. The session also needs somewhere to hold it, and each external segment's `mclk_hz` has to be filled from it when the plan goes to the engine. `segmented_plan` now copies `clock` and `mclk_hz` from each span, but where the external frequency gets resolved still needs a look. For reporting I'll add a separate `SWE:SEGM:CLOC?` rather than appending a fifth field to `SWE:SEGM:LIST?`, so anything already parsing the four-field list keeps working.

`SYSTem:SIMulation:SETTing` and its query are sequenced `after_run`, like the other simulation commands. On real hardware `require_simulation` refuses them with an execution error. The value is read with no unit. An unknown name or a value the board rejects comes back as `std::invalid_argument`, which the dispatcher should map to an illegal parameter value, and the board keeps its previous setting. The help text lists the four names the board now offers.

There are several edge cases. A segment on the internal clock beyond what that clock can reach should be refused as out of range, and segments on different clocks that overlap in frequency should be refused as a settings conflict. Whether the existing plan validation already catches both needs checking, because `segment_add` only rejects start above stop. The ADD help and example change to show the new argument, and the plan-field table needs entries for the clock and its frequency so the SCPI and command-line surfaces stay matched.

Tests should pin down the following:
- The defaults read "EXT;16000000".
- After `CLOC:FREQ 1 MHZ;SOUR INT` and adding one EXT segment and one defaulted segment, the queries read "INT;1000000;EXT,INT", and the engine's last plan has the first segment external at 1e6 and the second internal at the internal default.
- Each refusal raises the right error code.
- `CLOC:SOUR EXT` afterwards turns both segments to EXT.
- The board setting is readable, settable and unchanged after refused writes, and refused on a non-simulated board.